Several C++ sources and headers do not match the project's clang-format style. Qt headers sit in their own include group, some lines run past the column limit, and a few constructs are wrapped by hand in ways the formatter would not choose. Every file should read as the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace noise.

Right now this digest source puts `<QFile>` in its own block, separated by a blank line from `<cerrno>`, `<cstring>`, `<fcntl.h>` and the POSIX headers. The formatter's include sorting treats all angle-bracket headers as one case-insensitive block, so `<QFile>` moves between `<fcntl.h>` and `<sys/stat.h>`. The same regrouping happens in the trash code, the record store and the headers that pull in `<functional>`, `<memory>` or `<deque>`. The `openat` call in `OpenForDigest` is wrapped after its second argument, and the return in `DigestToText` runs past the column limit. Both get rewrapped the formatter's way.

The one odd result is `struct stat info{}`, which the formatter splits into a lone brace pair on separate lines. I could rewrite it as `= {}` to get a tidier shape, but that edits code, not layout. I'd rather keep this purely mechanical and accept the tool's output everywhere, so the next formatter run reports nothing. No behaviour changes: the flags, the checks and the hex output stay the same. Verification is a clean build, the existing digest and config tests passing, and a second formatter pass producing no edits.